Demos do not capture game-controller input. A dance pad is read from its devices on every tick, so a demo recorded with one replays differently from the original run. Controller state should be recorded, and on playback it should come back at exactly the ticks it changed.

DemoSession can record sync buffers, registry reads and writes, and fillers. On playback, TakeSyncRecord takes the next record whenever its code matches, whatever its tick. That suits one-off reads like files. It does not suit input polled every tick. If I record polled state only when it differs from the last one, then taking by code alone would consume a later change too early, on the first poll after the previous one. So I need a tick-matched take, TakeDueRecord. It returns true only when the waiting record has the requested code and is due at the given tick. Anything else, including a mouse record, a different command or a later tick, stays where it is, and between records the caller keeps the last replayed state. If it has to read the next record and fewer than kMinDemoRecordBits remain, it returns false.

RecordPolledInput writes the command, then a one-byte length, then the bytes. A state is only a handful of bytes, so one byte is enough, and I cap the length at 255. The caller's cached copy uses the same cap, so a long state counts as changed on every tick. The reader side also has to change: ReadDemoPayload, KnownCommand and DescribeDemoEvent all need the new command. A test should check that nothing is recorded while the state is unchanged, that each change replays at exactly its tick and holds until the next one, and that an over-long state is cut to 255 bytes.